The coordinate formatter can only append its text to a std::string. The trace writes its number lines (latitude, longitude, and so on) by first building each line in a string of its own and then passing that string to the console. That is a detour: I want those lines written straight into the console's buffer, with no string to keep per line. For that, coordinate text has to be writable at a plain character pointer, with a known bound on how much it may write. It must produce exactly the same text as today for every count and every number of decimals.

Today AppendCoordinateText picks one of three paths. For 15 decimals it calls AppendFifteenDecimals, which chooses a scale from the count and calls AppendFifteenDecimalsOf. For 6 decimals it calls AppendSixDecimals. Any other count of decimals goes to AppendFixedNotation on count / 2^20. The two fast paths share a pattern: they reserve room with AppendRoom<24> or AppendRoom<16>, do wide memcpy stores of 4, 8 or 16 bytes, and then cut the string back with KeepLength to the real length. That length is integerDigits + 16 for the first path and digits + 7 for the second. Only the reservation and the trim involve the string. Everything between them already works on a raw char pointer.

So the dependency on std::string is thin, and I can peel it off. Each fast path becomes a function that takes `out` and returns the end pointer: out + integerDigits + 16, or out + digits + 7. The four branches of the fifteen-decimal dispatcher turn into early returns. I keep the noinline and always_inline attributes as they are, so code generation stays close to what it is now. A public pointer entry point then does the dispatch on decimals. AppendCoordinateText becomes a thin wrapper: reserve room, call the pointer version, and KeepLength by the distance between the two pointers. The five-decimal and tenths formatters need the same reshaping, so every number the trace prints has both a pointer form and an append form.

I could instead keep the append functions and have the trace copy the finished string into the console buffer. That keeps the per-line string and the copy, which is exactly what I want gone. The other option is to template the formatters on a sink, but that spreads the string-growth logic into every instantiation. A pointer in and a pointer out is the simplest contract. The caller owns the room.

The other-decimals path is the awkward case. The pointer version has no string to append to, so I build the text with FixedNotation and memcpy it. That costs a temporary string, but it is the rare path. The append wrapper still sends those decimals straight to AppendFixedNotation, so it gains no extra copy. Because the count has at most 32 bits, the text is at most 4 integer digits, the point and the decimals. The room bound therefore has to cover the widest wide store of the fast paths, which overrun the kept length on purpose. It also has to cover the longest fixed-notation text for the decimals the pointer form accepts. I need one named room constant in the header for this, and I have to check the header declarations too. The trace will probably want a static_assert that this room fits within its own line room.

The trace side changes with it. NumberLine should take the label as a string_view and a callable that writes at a pointer. It writes label, number and unit either into the console's item room or into a local buffer when the console only takes text. The time line keeps its own string, since its text can be long.

A test should write the text in place into a buffer a little larger than the room, pre-filled with a marker byte. For a spread of counts, including 0, 1 and 4294967295, and every decimals from 0 to 18, it should check three things. The text up to the returned pointer must equal the expected fixed notation. The returned end must be right. No byte past the room may be touched. The existing tests for the append form still pin down that nothing changes for string callers.